When a crop rectangle is fitted to the picture's aspect, it can end up reaching past the picture. This happens when the rectangle is already close to the picture's full height or width and growing it to the right shape would not fit. Auto-crop proposals on real photographs can go the same way. A crop that reaches off the image is wrong and cannot be applied cleanly. The fitted rectangle should always stay inside the picture, shrinking to fit if it must, in both fitting modes and for the proposals the picture window asks for.

FitCropAspect takes a rectangle and a mode. Mode 0 grows one side so the rectangle matches the picture's aspect, upright or turned. Mode 1 keeps the area about the same. The existing cases already show sideways correction: "CentredPastLeftStartsAtZero" and "PastRightEdgeIsPulledBack" move a widened rectangle back inside horizontally. What nothing covers is a rectangle whose grown side is longer than the picture. The sweep test encodes that gap as a rule: mode 0 "never shrinks", and one side stays exactly as it was. If the function starts shrinking when the grown shape cannot fit, the sweep test as written would fail, so both the function and its tests have to move together.

The case I want pinned is {0, 60, 230, 300} in mode 0. Grown to the turned aspect it would need about 307 pixels of height in a 300-high picture. The answer I expect is 225 by 300, centred on the old horizontal middle, which gives {2, 0, 227, 300}, with a return of 1. Shrinking about the centre, rather than clipping one edge, keeps the aspect exact and matches how the sideways cases already behave. I would rather shrink than leave the rectangle unfitted, because the caller asked for the aspect and a correctly shaped crop is still possible.

In the sweep, I'll replace the strict growth rule with a weaker one. A fitted rectangle that spans a whole side of the picture was stopped by that side. For stopped rectangles the "grows, one side unchanged" checks cannot hold, so they apply only when the rectangle is not stopped. The mode 1 area check has the same problem: the area can't be kept once the picture limits it. I'll only check area when the kept rectangle is narrower and shorter than the picture. On top of that, every result with a return of 1 in either mode must lie inside the picture and be non-empty. A small Inside helper keeps that readable. The aspect check on changed results stays as it is.

The sweep's start rectangles should include some that reach past the bottom, so the shrinking path is actually exercised on both the upright 400×300 and turned 300×400 pictures. I'll rename the test to say what it now claims.

Synthetic rectangles may not resemble what auto-crop really proposes. So I'll add a test that loads every non-.txt file in QUILLARAN_SAMPLES_DIR through a FakePlatformUi and tries FindAutoCrop with strategies 1 and 2. With the third argument 1 the result is presumably already fitted and must lie inside. With 0 the raw proposal must come back, returning the strategy. That proposal is then fitted in both modes and checked. Requiring more than 10 proposals in total guards against a silently empty directory or failed loads that would make the test pass vacuously. The build probably needs that directory macro defined for this test target, and <filesystem> available. I still need to check how the test target is set up.

The fix in FitCropAspect itself still needs a look. I have to find where it computes the grown side and the clamp to the edges. Then I must make sure the shrink happens before the sideways pull-back, and that the empty and inverted rectangles, and a picture without pixels, are still left alone.